Right now the only way to get the MurmurHash2 value that GBuffer-keyed dictionaries use is to have the bytes in a GBuffer first. Callers holding raw bytes, possibly unterminated, have to copy them into a buffer just to hash them or look them up. We want a way to hash raw bytes directly that gives exactly the same result as a buffer with the same contents.

Today GetHash is a const member. It seeds h with mLength, walks mData four bytes at a time with memcpy, and then handles the tail. None of that depends on the object except mData and mLength. So I can move the body into a static Hash(bytes, n) and make GetHash an inline call, Hash(mData, mLength). That gives identical results by construction, and I won't have two copies of the algorithm that could drift apart. Templating on a range or taking a GBuffer by reference would still force a buffer to exist, so a plain pointer plus length is the simplest fit.

Edge cases: a null pointer or a negative n must not be read from. I clamp n to 0 in that case, so the result is the empty hash, which the header comment describes as "as empty". The tests should cover several things. Hashing the first 4 bytes of "abcdef" must match the known hash of "abcd". Hashing all 256 byte values must match the expected value. Both null with n 3 and a negative length must give 0. Hash should be marked noexcept.